The file dialogs hold the folder and file name as Big5 strings, so a folder whose name uses characters Big5 cannot express can't be handed to them. A user whose script folder sits under a path such as "Café\下载" ends up with a mangled or wrong save path. The dialogs should carry real file-system paths end to end. Big5 text the person types should still be completed into a proper name under the initial folder. Big5 text should no longer be accepted by accident where a path is expected.

Today FileDialog keeps initialDir_ and fileName_ as std::string. These are Big5 text, and they only become wide paths when the file functions call base::Big5Path on them. That conversion happens at the edge, inside ReadFileBytes and WriteFileBytes. As a result, any folder the program knows only as a wide path, for example one taken from the program folder on a system with a non-Big5 name, has no faithful form in the dialog. A Big5 string can't hold "é" or the simplified "下载". There is also a quieter hazard: "那么" ends with a byte of 0x5C in Big5. Completion logic that works on the string byte by byte can mistake that byte for a backslash.

The fix is to make the dialog's folder and name std::filesystem::path. Conversion from Big5 should happen once, where text enters as Big5: what the person types, or a name proposed from script text. The other obvious route would keep strings and widen late, and it leaves the lossy step in place. I also want the compiler to reject Big5 passed straight in. So I'll declare SetInitialDir and SetFileName overloads taking std::string_view as deleted. A wide literal like L"C:\\s" still binds to the path overload, and so does a path. Test callers that used narrow literals now pass paths instead: L"…", base::Big5Path, or plain ASCII literals that build a std::filesystem::path.

Other code follows: the file helpers take paths and drop their internal Big5Path calls. MainWindow's test fixture builds folders with operator/. Error texts come from base::PathText. I still need to check every other caller of SetInitialDir and SetFileName.

The completion test should pin down several things. A plain name gets ".zub" appended. An existing extension is kept. A trailing separator on the folder isn't doubled. Big5 names with parentheses come out right. A Big5 folder ending in the 0x5C trail byte still gets a proper separator. The new case is a folder holding characters Big5 lacks, which must pass through untouched while the typed Big5 name "地圖" becomes \u5730\u5716. Absolute and rooted typed names replace the folder. The responder's typed answer goes in through base::Big5Path, and the expected values are paths, so comparisons happen on wide text. Cancel must still leave the proposed ".zub" as FileName().